When the display connection is lost while a live game's clock is running, the process ends and the game file never gets the clock's stop. The file ends with the clock's start. Whatever way the program ends, the stop of a running clock should be journaled with both line-ups. If nothing can be shown any more, no message or redraw should be attempted.

When the display goes away, the toolkit calls exit() and bypasses the main window. Today the stop is only journaled through paths like cmdSTART_Click, which talk to the window and show messages through sink_. Form_Unload, for example, only stops the clock by clicking the button. Going through that button here would try to show a dialog or redraw on a screen that no longer exists. So I'm adding a frmLIVE entry point that calls the session's StopClockAtEnd. That call returns when the clock is off or there's no file, blocks the session's signals, and journals the stop. I keep the button's message path for the normal case.

A failed write can still produce a message. While the stop runs, I swap sink_ for a local CollectingSink and put the old one back afterwards. A dropped message is acceptable because the failure is counted with the unsaved events anyway. main installs a hook that reaches the live window if one exists. The test should check that an exit with the hook in place writes the ARRET line, and that an exit after the hook is gone writes nothing.